A few statements in the random-steps code, the WriteIniValue call in DrawRandomSteps and the single-line if in CheckRandomMax, run past the project's line-length limit. They should be wrapped to fit, the same way long lines elsewhere are being wrapped, without changing any behaviour.

DrawRandomSteps writes the typed low and high bounds to the settings file. The high-bound WriteIniValue call sits on one line that is longer than its neighbours and over the width the rest of the code keeps to. CheckRandomMax packs its condition and its ShowMessage call onto a single line, which also runs over. Nothing is wrong with what either function does. The lines are just too long, and other files are getting the same wrapping pass, probably to match a formatter's column limit.

I'll break the WriteIniValue arguments after the key, with the continuation aligned under the opening parenthesis. I'll move the ShowMessage call onto its own indented line under the if, without adding braces, so the statement stays exactly as it is. The message text, the kHighestSteps comparison and the INI keys must stay byte-for-byte the same. Since no logic changes, no new test is needed, and existing behaviour tests should pass unchanged.